Today, saving an entity can report success when nothing was actually stored. This happens when its row was deleted or a trigger skipped the write. Setting a column that the table does not have also misleads callers.

Such saves should fail and leave the entity dirty, so the write stays pending. Callers should not believe data reached the file when it did not.

Right now commit treats an UPDATE as successful whenever SQLite runs it without error. A deleted row or a RAISE(IGNORE) trigger changes nothing, yet the entity turns clean and the value is lost. Inside a transaction the same write looks final once LibHORM::commit succeeds. Separately, the table can lack a registered column, for example an older file that migration did not complete. LibHORM now tracks such columns (isAbsent). INSERT and UPDATE skip them, so a value set on one would be silently dropped.

In the header I add m_absentChanged, a set that markChanged fills when a column the table lacks is set outside lazy loading. commit can then refuse with false and stay dirty. I also update the commit comment to list the new failure cases: no row changed, or a changed column the table lacks.

Tests should pin down several things. A deleted row and a skipping trigger both make commit return false, both in and out of a transaction. When the trigger skips the row, the original value should stay in the file. After the trigger is dropped, a retry succeeds. Absent columns should never be written.